Some callers of the file copy routine ignore its error code. A failed copy goes unnoticed. A test that sets up fixture DLLs carries on with missing files and then fails later with a confusing message. A shortcut built from a ready link is reported as created even when the copy did not happen. Copy failures should be caught where they occur, and the compiler should stop this from happening again.

CopyOneFile returns 0 or the system's error, but nothing makes callers look at that value. In these tests the fixture copies of component_ok.dll and component_fails.dll into the ScratchFolder are called and the result dropped. If a fixture is missing or the destination can't be written, the later RegisterComponent or ShellDeleteFile checks fail with misleading outcomes. I'm marking both CopyOneFile overloads [[nodiscard]] so the compiler flags every ignored result. That turns the silent drops into warnings I then have to fix one by one.

In the tests the right fix is ASSERT_EQ(..., 0u) rather than EXPECT_EQ, because nothing after a failed setup copy means anything. Elsewhere, CreateShortcutFile returns the file name after copying a ready .LNK; it should return "" when the copy fails. Its CreateFolderPath call gets an explicit (void) cast, because a folder that can't be made will make the save or copy fail anyway. The ini tests get the same treatment for WriteIniValue, asserting 0u. Other CopyOneFile callers probably need the same look once the warnings appear.